Replacing a file atomically should write only where its path says. The client runs as root and rewrites files in folders other users own, and today it follows every symbolic link in the chain, whoever made it. It stages the new content under a name anyone can guess, and it sets owner and mode by path after the file is closed. A link or file another user places can therefore redirect a root write or ownership change. Wanted: follow only links an administrator could have made, refuse all others, and keep each file's owner and mode, with secret files readable by their owner only.

`ReplaceFile` first calls `ResolveLinks`, which follows any chain of symbolic links for up to 40 hops. It gives ELOOP only when the chain never ends. Next it builds the temporary name from the target plus ".tmp" plus `getpid()`, unlinks any leftover at that name, and opens it with `kCreatePrivate`, which creates or truncates. It then writes, syncs and closes. Only after the close does it call `env().SetOwnerAndMode` on the temporary path, and then it renames. Three things here act on names alone: following links no matter who made them, the guessable pid-based name, and the chown/chmod by path after close. Between those steps, whatever sits at the name decides where root's write and ownership change land.

I will swap `ResolveLinks` for `env().ResolveTrusted`. That function follows a link only when it is owned by root or this user and sits in a directory only they can change; any other link gives ELOOP. I prefer this to removing link following entirely, because administrators link content folders and settings files, and those setups must keep working. After resolving, `Stat` may still report the target as `is_link`, meaning a link that was not followed. In that case I return ELOOP. If the target is a directory I return EISDIR, rather than letting the rename fail later or do something odd. The temporary file comes from `CreateTempFile` with `private_file` set. It is a new, exclusive file with an unpredictable name, 0600 from the start, so the unlink-the-leftover step goes away. Owner and mode are set through `File::SetOwnerAndMode` on the open descriptor, after the write and before `Sync`. If that call fails, the temporary file is closed and unlinked and the original stays as it was. With `getpid` gone, the `unistd.h` include can go too.

This relies on the Env's `ResolveTrusted`, `CreateTempFile`, `is_link` in `FileInfo`, and the fd-based `SetOwnerAndMode` on `File`. I still need to confirm that `Rename` into a directory others can change puts exactly this file in place, as the header's LINKS note promises.

Tests should cover the following. A link owned by another user, in a directory others can write to, gives ELOOP and leaves the link's target unchanged. A root-owned link in a root-only directory is written through to its target. An existing file keeps its uid, gid and mode. With `holds_secret` set, the group and other bits are cleared. A new file ends up 0600. A directory at the path gives EISDIR. No temporary file is left behind when the owner change fails.